The test for requests refused before their body arrives only checks that the reply carries a "Connection: close" header. It never checks that the server actually closes the socket. The unread body could still be read as a new request. The test should confirm the connection really ends, and it should allow refusal cases that expect no particular return code.

Today the loop in RefusedRequestsAreAnsweredBeforeTheirBodyIsSent sends only the head, reads the reply, and checks three things: the status, that c.retcode appears in the reply, and that the reply contains "Connection: close". A header is only a promise. If the server answers but leaves the socket open, the client's pending body could still be parsed as the next request, and this test would not notice. So I want a check on the socket's real state after the reply. I'll assert that the connection is no longer waiting, through a StillWaiting query on the test connection. If that helper doesn't exist yet, it needs adding and probably has to tell a peer close apart from an idle open socket.

For retcode, c.retcode is a C string. An empty one makes reply.find succeed trivially, so the check says nothing. I'll run the retcode check only when the string is non-empty, so cases without a specific code can be stated honestly. The header check and the status check stay as they are. The final assertion that nothing was stored stays too.